Shared code cannot reach per-program text measurement, adding a saved trace record to the layout, or deleting traces, corners and lines. These depend on each program's own records. The layout document program needs to supply them, so that shared editing code can measure text and delete wires and lines with undo.

AddLayoutDocumentRoles currently installs only DeleteItem, CopyItem, ScaleItemsInLayout and GetSelectionScreenRect into ProgramRoles. The ProgramRoles struct is gaining slots for GetTextSize, AddTraceToLayout, DeleteTrace, DeleteCorner, DeleteLine and DeleteCornerIfUnused, each with a Call wrapper that goes through Role(). Calling a null role is a programming error, so this program has to fill every new slot. Otherwise the first shared caller fails.

Most slots take existing functions directly, so I need the headers for delete operations, item text, item trace and program roles. AddTraceToLayout is different. The role takes a record index, but the local function takes a trace record. A captureless lambda that calls TraceRecordAt converts to the plain function pointer. DeleteCornerIfUnused must leave used corners alone. Tests should check that each role is non-null after installation and that the trace role adds a copy of the indexed record and returns the new entry. WindowlessProgramRoles probably still needs a look as well.